The game shows a text number 303, but the language data stops at 302. Text 303 is never checked or packed, and a map place that points at it is refused. The demo data tools should accept and require text 303. The tests should follow the real last text id, not a literal 302.

Today the highest text id is written as a bare 302 in several places: in LanguageFile::kHighestTextId, in the layout code's kLastTextId, in LanguageFile::check's "missing" message, and throughout the tests. The layout test that refuses a place text outside the texts probes ids "0" and "303". That probe breaks as soon as 303 becomes a real text. I'm raising kHighestTextId to 303 and pointing everything else at it. Patching each literal to 303 would leave the same trap for the next text. So the layout test builds its out-of-range id from LanguageFile::kHighestTextId + 1 and needs to include LanguageFile.h. The loop variable becomes std::string, so the concatenation no longer needs the explicit std::string wrapper.

The edge cases are 0 and one past the highest id, and both should still throw. The language tests should check that text 303 is written. The writeSource helper needs to emit every id up to the constant. Skipping the last id must still fail the load. Source files probably need a line for 303, and that still needs a look.